When a file the game depends on cannot be used, the menu fails silently. If the settings file cannot be written, nothing is said, and every later save fails the same way. If a chosen dictionary is unreadable or malformed, the game gives no sign of it, and the settings may go on holding the path of the bad file. If a chosen style file is refused, nothing happens at all. The player should be told in a message which file failed, why it failed, and what the game does instead. A failing save should be reported once, not on every attempt.

Today `StMenu::WriteSettings` returns whatever `WriteSettingsFile` returns and throws away the reason. `OnChooseDictionary` lets `ChooseOptionPath` overwrite `DictionaryPath` and then calls `Slownik::Load()` without checking the result. `OnChooseStyle` returns quietly when the path is too long for `StylePathBytes` or when `ApplyStyleFile` fails. The loaders can now fill in a `FileFault` that names the kind of file, the file itself and the reason, and `FaultParagraph` and `TellPlayer` turn that into a message. So this file only has to pass a fault into each call and report it on failure. I include the komunikaty header to get `SettingsWriteParagraph` and `DictionaryFaultParagraph`.

Settings are saved often. If I reported every failed write, the same dialog would keep coming back, so a `writeFaultTold` member stops it after the first report. That member needs declaring and initialising to false in the class, which I still have to add. For the dictionary, the words in use stay loaded when a load fails; the dictionary tests already require this. The saved path should not go on pointing at the bad file either. I keep the old `DictionaryPath` before the chooser runs and put it back with `SetOptionPath` after a failed load. If there was no earlier path, there is nothing to restore. The splash has to be destroyed before the dialog opens.

For the style, the too-long-path branch never calls `ApplyStyleFile`, so the fault stays empty. I only tell the player when `fault.what` is filled in, which means that branch stays silent as it is now. The help window and the game frame report their own faults in a similar way. Tests should check that the dictionary path is restored after a bad `.slo` file, and that only the first failing save produces a message.